The same PCI and processor facts are written down more than once. The report code and the probe code each keep their own private copies of the "no function answers" Vendor ID value, the BAR I/O-space bit and the canonical-address width, under different names. The report code also restates the PMCSR power-state mask that the PCI definitions already provide. Copies like these can drift apart without anyone noticing, and a reader has to check that they agree. Each fact should be defined once, next to its kin, and used from there. Report text and probe behaviour must stay exactly as they are.

Right now the report file defines PciAllOnes16 (0xFFFF), PmcsrPowerState (0x3), Bar0IoSpace (bit 0) and CanonicalAddressBits (47) at file scope. The probe file defines PciNoFunction (0xFFFF), its own Bar0IoSpace and its own CanonicalAddressBits, the last with a comment on 4-level paging and #GP. The PCI header already has PMCSR_POWER_STATE_MASK with the same value 0x3, so the report file duplicates something that already exists. None of this is a bug today, but it is four facts spread over eight definitions.

The fix is to give each fact one home that fits it. The Vendor ID "nothing here" value and the BAR I/O bit are PCI register semantics, so they belong beside PCI_COMMAND_MEMORY_SPACE and PMCSR_POWER_STATE_MASK in the PCI header. I'll call them PCI_VENDOR_ID_NONE and PCI_BAR_IO_SPACE, in the header's naming style, and give each a short comment. The canonical-address width is a paging and CPU matter, so it goes into the CPU declarations next to PhysicalAddressBits, keeping the paging comment with it. Both places that use the width can then see it. The file-scope copies in both the report and the probe files go away.

One thing needs care. The report code uses PciAllOnes16 for two different things: the Vendor ID check in ReportVendorId, and the Command register check in ReportPreparedController. Only the first one is really "Vendor ID reads as no function". I could use the Vendor ID constant for the Command comparison because the value matches, but that would label a Command register read with a Vendor ID meaning. Instead I'll write 0xFFFF directly there. It sits next to the PmcsrLow == 0xFF literal, and both together mean "the whole config read came back as all ones". That is plainer than forcing a wrong name onto it.

I need to check the types. PmcsrPowerState was a UINT8 and PMCSR_POWER_STATE_MASK is a UINT32. Indexing PowerStateNames with Pmcsr & mask still gives 0 to 3. In the "prepared" line, PmcsrLow & ~mask now works in 32 bits instead of int, but the low byte is the same, and the value goes into a UINT8 parameter, so the printed PMCSR does not change. The I/O BAR test in ReportWindowRefused and NamesRegisterWindow keeps the same bit.

The report file may still use CanonicalAddressBits somewhere outside these lines. If so, it has to pick the constant up from the CPU declarations, so I need to confirm that it includes that header. The same check applies to the probe file's use in NamesRegisterWindow. I should also search the project for any other local 0xFFFF or bit-0 BAR constants that ought to use the shared names.

Tests should confirm that nothing visible changes. A Vendor ID of 0xFFFF should still print "no function answers", and ProbeEntryDevice should still return EFI_UNSUPPORTED for it. A BAR0 with bit 0 set should still be refused as "an I/O BAR". PMCSR values 0 to 3 should still print D0 through D3hot, and the "prepared" line should still clear the low two bits. When PMCSR is 0xFF and Command is 0xFFFF, the "all ones" note should still appear.